The composite dialog lists frames for the red, green and blue channels by file name only. Since a frame's filter decides which colour it belongs to, users have to remember or look up each frame's filter before they can pick channels. Each entry should show the frame's filter beside its name when it is known. This applies to frames added by browsing too.

Today CompositeDialog::Offer fills each channel's combo box with the frame's file name and a tooltip holding the full path. Choose repeats the same two-step addItem/setItemData when a path is missing from the list. Neither knows anything about filters. I'll have Offer take a function that maps a path to its filter name, returning "" when unknown, and keep it in a member. One AddFrame helper then builds the label for both Offer and Choose: the name, plus an em dash and the filter when there is one. Keeping the function, rather than passing a fixed map, means a frame the user browses for later still gets its filter looked up. The wider label needs a larger minimum contents length on the combo boxes.

On the CompositeViews side the filters come from catalogue headers. The Frames dock's browser holds entries only for what it last listed, and that can be stale or empty if the dock is hidden or was never shown. EntriesAround therefore uses the browser's entries when it has an entry for the current frame. Otherwise it reads the current frame's folder directly. Preset then takes a FrameBrowser reference instead of reaching for the dock itself, and the declarations change to match. A test should check that labels carry the filter when it is known, that labels are bare when it is unknown, and that a browsed-in path is labelled the same way.